When a record batch reads a plain text field whose display characters need no conversion, it still builds each value through the general text decoding path, even though the text is simply the field's own bytes. That is slow for files full of such fields. Plain text should come straight from the bytes, with trailing blanks trimmed when asked. Results must stay the same as now, including when a field holds zero bytes under each zero-byte rule (end, space, keep).

Today appendRecord takes a column's bytes from the plan, or from laterBytes, only when it has a direct format, which means integer, unsigned or decimal without text. Every text column falls back to appendValue, which decodes through the format's text path. CCBFormat::decodeText already knows when the text is the bytes as they stand: plainText_ with a pass-through codec. So I am pulling that check out as textIsBytes and using it in describeColumn to give text columns a plainWidth. The check depends on the open data's decoding, which I get from the layout root, and a layout with no data open yet has no root, so the width stays 0 in that case. In appendRecord, a column with a plainWidth takes its bytes the same way a direct column does. appendPlainText then appends them, trimmed if trimText_ is set.

Zero bytes are the subtle case, because the zero-byte rule can end the text, turn the zero into a space, or keep it. Rather than copy that logic here, appendPlainText bails out with memchr when any zero byte is present, appends nothing, and lets appendValue handle it. A test should cover each rule. It needs one field with a zero in the middle and one with trailing zeros, checking "AB", "AB CD", and the kept bytes. It should also check that the trailing zeros survive trimming only under KEEP.